The fault-injecting file-calls test double can fail only one chosen call, and it does not stand in for several calls the code under test now makes: creating a directory, opening a file to read or to write, copying permissions and extended attributes between descriptors, and truncating. Because of this, tests cannot make directory creation or the copy-over-an-existing-file path fail on purpose, cannot make two different calls fail in one run, and cannot look at the file system right after a call has returned. The double should cover these calls and allow these scenarios.

Today FaultyFileCalls routes each overridden call through Call, which records the name in made, tells onCall, and then fails the call if the name equals failCall and a single counter, m_seen, reaches failAt. Because of the short-circuit, m_seen only counts calls named failCall, so it works for one fault and no more. A failing close still runs the real close first, and everything else just forwards to Sys(). Calls like Mkdir, OpenForReading, OpenForWriting, CopyPermissions, CopyAttributes and Ftruncate are not overridden, so they go straight to the real system and tests cannot fault them.

The first need is coverage. I add overrides for those calls, each recorded under a short name: "mkdir", "open" for both opens, "perm_copy_fd", "attr_copy_fd" and "ftruncate". The two opens share the name "open", so they also share one count. Tests that pick an occurrence of "open" need to keep that in mind. The directory-creation tests want a fault on the second mkdir, both with EACCES and with an EEXIST that lies about a directory being there. The durable-file tests that handle ACLs and xattrs probably want the copy calls to fail.

The second need is several faults at once. I keep failCall, failAt and failErrno so existing tests do not change, and add AlsoFail(call, at, error), which stores extra faults in a list. For this each name needs its own count, so m_seen becomes a map from name to calls seen. For the original single fault this matches the old behaviour, since the old counter only ever counted failCall anyway. When several faults match the same call and occurrence, the last AlsoFail entry wins over failErrno. That is a plain rule, and nobody should rely on anything finer. The rule that a failing close still closes stays in place for any fault source.

The third need is a hook after the call. onCall runs before the call is made, which is too early to see what a rename or write left behind. afterCall runs once the result is known, whether the call really ran or was faulted. The callback may make system calls of its own, such as stat or reading a directory, and those can overwrite errno. So I save errno around the callback and restore it, so the caller sees the errno of the call it made. That matters most for the faulted case, where errno is the whole report. I also rewrite the class comment to describe both hooks and the extra faults.

Tests should pin down several things. A second mkdir that fails leaves the first component in place and the rest missing. Two different call names can each be failed at their own occurrence in one run. afterCall sees the state after the call and does not disturb errno. The durable-file status checks (call, error, path, ToString) should keep passing with the per-name counting.